Several test files each write their own loop to list the names in a folder: a local namesIn helper, a local vector-returning entriesOf, QDir in one dialog test, and raw directory_iterator loops. They differ in type and filtering. The wanted outcome is one shared helper that every test uses the same way.

The interrupted-write test walks std::filesystem::directory_iterator over the temp folder itself, pulls each filename and checks it against quorel20.ini, .orvanto.lock, or the .quorel20.ini. prefix. Meanwhile a split-test support file already has an entriesOf that returns a std::set of names. It is only declared in that fixture's header, though. I am moving it into the TempFolder support, next to fileExists, so any test holding a TempFolder can use it. The header needs to include <set>.

Here I iterate entriesOf(folder.path()) directly. That makes the <filesystem> include unnecessary, and the braces go with the first statement. Because entriesOf returns a set, order no longer matters. The lock file still comes back, and this loop already accepts it by name. Elsewhere the ProfileFile test drops its vector entriesOf, which skipped .orvanto.lock, and erases that name from the set itself. PendingFile drops namesIn, and the join dialog compares a set instead of a QStringList. QDir::Files | QDir::Hidden left out subfolders; the new helper lists every entry. The assertions should stay otherwise unchanged.